The terrain mesh code and the shadow code each keep their own copy of how hexes are laid out. Each has its own copy of the table giving where each of the eight shadow positions lies from the hex that casts the shadow. Each also has its own "is this hex on the map" test and its own formula for a hex's world centre. If one copy changes and the other does not, shadows drawn onto terrain stop lining up with the scenery and buildings that cast them. I want these facts defined in one place and used by both, with no change to what is drawn.

Today the terrain mesh file carries two private tables, kShadowColumn and kShadowRow. They say, for positions 0 to 7, how many columns and world rows the shadowed hex lies from the caster. hexTexCoords uses them to shift the baked shadow texture coordinates. The shadow item code has a byte-for-byte copy of the same two tables as statics inside shadowPositionOffset. The file also defines its own onMap, which checks x and y against mapState.mapWidth and mapState.mapHeight. buildHexMesh works out the hex centre inline: x times kColumnSpacing, and y plus half a row on odd columns.

The risk is drift, not a wrong result today. The texture offset on the terrain and the world offset of a shadow item must describe the same geometry. Keeping them as two literal tables in two files means a fix to one silently breaks the other. The centre formula is the same story, written once with x % 2 and once with x & 1.

I will move the two tables into the shared header next to kShadowPairs. They become kShadowPositionColumn and kShadowPositionRow, sized by kShadowPairs, with a comment giving their units. Both hexTexCoords and shadowPositionOffset then read from them. I could have had hexTexCoords call shadowPositionOffset and work back from dx and dy. But that returns dx already multiplied by kColumnSpacing, and the texture maths wants raw column counts scaled by 313 and 169.5 texels. Dividing back out would be roundabout and add float noise, so sharing the raw tables is cleaner. The clamp to 0..7 in hexTexCoords stays, and it matches kShadowPairs - 1.

For the bounds test I drop the local onMap and use the shared isOnMap at all three call sites: buildHexMesh, the neighbour loop in smoothHexShading, and markHexMesh. The extra y >= kHexMeshGridRows guards stay as they are. I still need to confirm that isOnMap checks the same four comparisons against mapState. The shadow side also leans on it now: onShadowMap used to clamp the width to kHexGridColumns as well. Whether isOnMap covers that column limit needs a look before I rely on it. For the centre, buildHexMesh takes hexCenterWorld(x, y, 0) and reads its x and y. The third argument is 0 here, as it is on the shadow side. I should check what that argument means so that the mesh and the shadow items really ask for the same point.

On edge cases: x % 2 and x & 1 differ only for negative x. In buildHexMesh the bounds check runs before the centre is computed, so x is never negative there. The switch to a shared centre cannot change results for valid hexes, as long as hexCenterWorld uses the same half-row shift on odd columns. smoothHexShading already skips off-map neighbours through the bounds test, so swapping the test keeps that behaviour.

A test should pin the outcome down directly. For every position 0 to 7, plus out-of-range values on both sides, hexTexCoords should give the same texU and texV as the old literal tables did. shadowPositionOffset should give the same dx and dy. buildHexMesh on an even and an odd column should place vertices at the same coordinates as before. Bounds checks at 0, at width − 1 and height − 1, and one past each edge should behave as onMap did. A further check would tie the two users together: for each position, the world offset from shadowPositionOffset should be consistent with the texture offset hexTexCoords applies, so any future drift shows up.